The per-variant fuel comparison in the study report prints one column per breakdown part for every variant on both cycles, urban and highway. Many of those columns are all zeros. Variants that drive exactly the base's speeds have no road-load difference at all, for example. Those zero columns make the tables wide and hide the parts that actually separate the variants. I want any part that is exactly zero for every variant on both cycles dropped from both tables. The total column must always stay. Each dropped part should be named in a short note below the tables so the reader knows it was checked and is not just missing.

Right now fuelDifferenceByVariant builds, for each cycle, a table with a header row holding the variant column and then one head per entry of kBreakdownParts, with the Total entry shown bold. Each variant row then has one cell per part, produced by breakdownText from the part's value and fuelOfA. Every part gets a column no matter what it holds. So a part that is 0.0 everywhere still takes a column of zero litres and zero percent, in both tables.

The choice of columns has to be made once for the whole function, not once per table. That keeps the urban and highway tables lined up, and a part only leaves if it is nothing on both cycles. So I first walk kBreakdownParts against every variant's two CycleBreakdowns and keep pointers to the parts where any value is not exactly 0.0. The names of the others go into a list. Total is kept whatever its value. I compare exactly to 0.0 on purpose. A tolerance could hide a small but real difference, and the parts that should go away are probably exactly zero because the speeds are the same. The same pointer list then drives the header cells and the row cells, so heads and cells cannot drift apart. If nothing is left out, no note is written. If several parts are left out, their names are joined with commas and a final "and".

The header comment for BreakdownVariant should say that such parts are left out and named. The test that checks this table against each variant's own fuelDifferenceBreakdown can no longer assume a fixed count of nine parts. It should read the column count from the th cells. It should check that the last head is "total" and that there are at least five columns, since air drag, rolling resistance, gradient and idling probably differ in that study. Then it should match each shown cell to the cell for the same part and cycle in the single-variant report, looked up by the part's name. To do that, the cell helper needs to accept th as well as td.